Header comments in the desktop host code still point at "Part 4.103" and "the spec's order". Those references mean nothing to someone reading the source on its own. The comments should describe the code in their own terms so that no outside document is needed to understand them.

The header that declares RegisterAllPlugins opens with a comment tagged "(Part 4.103)". The comment on RegisterAllPlugins says it registers the five plug-ins "in the spec's order". Both lean on a specification section the reader may not have. The facts that matter can be stated directly. There are five plug-ins, they are registered in a fixed order, each uses the registrar for its name, and no outcome is examined between the calls. So I drop the section tag and call the order "their fixed order". I keep the rest of the wording, because it already says what the code does. This touches comments only, so the declarations of RegisterAllPlugins for CorvaneDesktopEngineRef and for Engine& stay exactly as they are.

The same "(Part 4.103)" tag heads the project-description header and the header for the host's engine, view and view controller objects. I remove it there too, in the same way, so no dangling reference is left behind. A search for "Part 4." and "spec" across the host sources would probably catch any I miss. There is no behaviour to test. A build is enough to confirm nothing else moved.